When the program cannot take the lock on its folder, it warns at start-up and keeps only the universe unchanged. It still writes its settings and the grids' column layouts into that folder, although another running copy may be writing the same files. The warning also appears in English before the chosen language is loaded, and it speaks only of the universe. At exit, each file that cannot be written raises its own dialog. Without the lock, nothing in the folder should be written. The warning should appear in the player's language, and exit write failures should come as one message.

Today the QtProgram constructor builds the store, then checks `lock_->Held()`. If the lock is missing, it shows an error at once, made of the lock's problem and a fixed English sentence, and marks only the universe read-only. This happens before the main window exists and before `SetLanguage()` runs, so no translated text is available. Shutdown opens the settings file regardless of the lock. It hands the file to `windows_.DestroyAll` and saves it. Every failure along the way is reported separately.

The real fault is the scope of "read-only". Another writer holding the folder can collide with the settings file and the column layout files just as well as with the universe. So I make the store read-only for the whole folder, and every writer asks the store. The main form's `WriteSettings` and `closeEvent` skip their writes. The sector data form's column layouts are told not to write. Shutdown leaves `settings` null when the folder is read-only, unless there is no store at all. `DestroyAll` already takes a possibly null settings pointer. The warning moves after `BuildLanguageMenu()` and `SetLanguage()`, so its second line can come from the main window's texts (`FolderReadOnlyMsg`).

For the exit, I have the program's dialogs gather messages instead of showing each one. Gathering has to start before Shutdown. The main window's `closeEvent` writes its switches before the window closes, so I emit a `Closing` signal there and begin gathering in the handler. Shutdown begins gathering again, for the case where it runs without a close. The gathered messages must be shown even if `DestroyAll` or a save throws. A small local guard calls `EndGathering` from its destructor and swallows any exception, because by then nothing is left to report it. Its heading comes from the main window's texts when the window exists, and otherwise from a default-constructed `TMainTexts`. The `shutDown_` flag still prevents a second run. The main form's settings-failure message now names the settings file through the same failure wording used for other files, so the gathered message reads uniformly.

A test should hold the lock elsewhere, then start and close the program. It should check that no settings or layout file changes and that the warning appears once, in the selected language. A second test should make several exit writes fail and expect a single gathered error under the exit heading. It should also force a throw during shutdown and check that the gathered message is still shown.